The print dialog code still passes page orientation and duplex around as bare numeric codes (1 for portrait, 2 for landscape, 1 to 3 for duplex). It also hands the printer's settings to the dialog as a raw byte record in memory blocks that the caller has to track. Because of this, nothing stops a meaningless code from getting through. Tests have to check that no memory block outlives a selection, and they have to read the copies field at a byte offset. I want orientation and duplex to be proper typed values, and I want the dialog exchange to stop depending on byte records and memory bookkeeping.

Today the printer selection tests check three things. After a cancelled or failing dialog, `m_selection.memory().liveBlocks()` must be zero. The next dialog request must carry `printer_codes::kLandscape` and `kDuplexLongEdge`. And the two bytes at `DeviceModeRecord::kCopiesAt` in `deviceModeBytes` must be zero. The Qt backend maps the qint16 duplex codes to and from `QPrinter::DuplexMode` in local `toQt`/`fromQt` helpers. Those helpers fall back to 0 when Qt answers `DuplexAuto`, and they rely on the printer refusing 0.

The root of the awkwardness is that the exchange is modelled on a serialized device mode with its own global memory. Orientation and duplex are plain qint16 values. I could keep the codes and add range checks at each boundary, but then every caller still has to know the magic numbers. Scoped enums for orientation and duplex (portrait/landscape; simplex, long edge, short edge) make invalid values unrepresentable. The "unknown, use the printer's default" case then becomes the absence of a duplex value in the request rather than a 0 code. The backend only sets duplex when a value is present, and the conversion to Qt moves into a shared helper. The printer interface's `setDuplex` documents that a printer that can't print that way refuses with RuntimeError 380 and keeps what it had.

With no byte record, the memory object goes away. The `clsPrintDialog` constructor takes only the printer system and the dialog, and the selection probably no longer exposes `memory()`. The live-block assertions in this file, in the `ShowPrinter` fixture and in the looped `clsPrintDialogLet` cases therefore disappear. The byte-offset check on copies also goes. Whether the next request should still assert zero copies in some other way needs a look, because the test name still promises it. Every `choose` call and every request built in the backend and program tests switches to the enum values.

The tests should still pin down several things. A failing dialog counts as a cancel and does not throw. The chosen printer stays current after a later cancel. The next request names that printer with landscape and long-edge duplex. A printer whose device name fails raises RuntimeError, leaves the selection cancelled and opens exactly one dialog.